When a footnote group switches to another destination partway through (for example a `\stylesheet` or `\pict` inside the note), the note is never closed when its group ends. A `\footnote` written directly in the document's own group is not closed when the document ends either. Each note should end with the group that opened it, so text after it stays in the body and notes are numbered and listed correctly.

Right now `finishDestination` calls `finishNote` only when the closing group's destination is `Destination::Note`. A keyword inside the note that opens another destination, such as `\stylesheet` or `\pict`, probably replaces the group's destination. When the brace then closes, the interpreter sees a stylesheet or picture group instead of a note, so the note stays open and the body text that follows goes into it. The same happens when `\footnote` appears directly in the document's own group: no closing group of type Note ever arrives, so nothing finishes that note.

I'll stop tying the end of a note to the destination type. Instead I'll mark the group that started the note and finish the note when that group is popped, whatever destination it has switched to by then. The document's closing brace then covers the top-level case. I'll remove the Note case from `finishDestination`.

The tests should check three things. A note switched to a stylesheet or a picture still ends at its brace, and the stylesheet text and picture data are dropped. Numbering stays sequential across notes. A bare top-level `\footnote` is emitted as the last note, with its leading space.